One loader test sets and then unsets TARVEL_CA_FILE in the process environment. It wipes out whatever value the run was started with, and it only checks how an options helper reads a variable. The suite should stop changing that variable. The loader tests should still say where the trusted authority is covered, so readers can find it.

Right now UrlLoaderTests has SharedLoaderTakesItsAuthorityFromTheEnvironment. It calls setenv on TARVEL_CA_FILE, checks UrlLoader::optionsFromEnvironment().extraCaFile, then unsetenv's it and checks the empty case and the 60s default timeout. It never puts back a value the run was launched with. If anything later in the same process reads TARVEL_CA_FILE, for example the shared loader's setup, it would probably see the variable missing. It also only tests the parsing helper, not whether the shared loader actually trusts that authority. ComponentAgainstSandboxTests probably covers that end to end through the shared loader, but I still need to check that it does.

I'm deleting the test rather than saving and restoring the variable. A save-and-restore guard would make it safe to run, but it would keep a weak check that mutates global state. I'll drop the stdlib.h include that only existed for setenv and unsetenv. The header comment will now point to ComponentAgainstSandboxTests for TARVEL_CA_FILE, next to TransportSecurityTests for TLS trust in general. One piece of coverage goes away: the 60s default timeout. I should decide whether another test needs to check it.